The installer's temporary download folder always has the same fixed name, and an existing folder at that name is reused as-is. Any other program of the user could create it first and put files there. Each call should get a new folder only the installer controls.

Today GetTempDownloadFolder builds "~CorvelTemp.92482B06FB471E17" under the temp folder. It returns that folder whenever PathExists says it is there, and otherwise makes it with CreateOneDirectory, which is mode 0755 on POSIX. Since the name can be guessed and an existing folder is taken over, whoever made it first decides what is in it, and the uninstaller copy gets run from there. Just checking ownership after the fact would still leave a stable name that others can target. So I drop the fixed name. Each call takes the first 16 hex characters of a CreateGuidString and makes the folder with a new CreatePrivateDirectory. That function fails when the folder already exists and restricts access (a protected DACL on Windows, 0700 on POSIX). A name that is already taken only costs another try, up to kTempFolderAttempts. An empty GUID or running out of attempts returns an empty string, as callers already expect on failure.

Because each call now gives a different folder, callers can no longer call the function again to find the same place. Each job probably needs to keep its folder and remove it when done, and that still needs checking. The orchestrator tests should read the copy's folder from the command that was run, expect it to be gone after the job, and never see it used twice. The stale-copy setup goes away. The unit test should check that two calls give two folders, each with the "~CorvelTemp." prefix, the exact length, a trailing separator, and existing on disk.